The navigation commands and the phrase-language commands are wired to the editor tabs through a bundle of separate lambdas in the main form. These cover positioning a code view, tab count, tab selection, the status panel, the modified check and loading a file. That is noisy and duplicates what the editor layer already offers. Each command set should instead talk to the editors as one collaborator, so the form only hands over the editors object and the wiring stays small.

Right now Form1::installStep builds the navigation parts with separate callbacks: positionCodeView, tabCount, selectTab, setStatusPanel, anyEditorModified and loadUpFile. NavigationCommands then re-exposes them as StateNavigationHost overrides so that StateJumps can call them through host_. The phrase-language parts get a refreshModifiedState lambda that calls CheckSave and UpdateUndoRedoButtons. Everything the lambdas do already belongs to the editors object e. The indirection exists only because the navigation layer sits below the editor tabs. I can depend on a narrow port interface, CodeViewPort, instead. NavigationParts then takes a CodeViewPort& editors, and StateJumps receives it directly. Only the explorer-pane callbacks (stateListShowing, showTreePage), alwaysShowPhraseServerCode, beep, strCurrentScriptPath and strConversationRoot stay on the host. The phrase-language parts take .editors = e in place of the lambda. That assumes their struct and e's port implementation cover CheckSave plus the undo/redo refresh, which I still need to check.

One subtlety: NavigationCommands::selectTab guarded against a tab outside 1..tabCount before forwarding. With StateJumps calling editors_.selectTab directly, the editor side's selectTab needs the same guard, or callers like showRow can pass 0 when PositionCodeView fails. Tests should check that a jump whose PositionCodeView returns a tab below 1 selects nothing. They should also check that a missing phrase still sets status panel 2 and beeps twice, and that openConversation still bails out when edits exist and the user answers Yes.